The first time a large database file is opened, the program builds lookup indexes on the keys that tie its tables together. On a file with many points this takes a long time. During that time the window freezes and nothing tells the user why, and the command-line tool also sits silent. For large files the wait should be visible and explained: the GUI should show that the database is being prepared and keep it responsive, and the CLI should print a note. Small files should still open at once, with nothing extra shown.

Today ensureKeyIndexes runs on the main connection whenever open_database succeeds for that connection, both on create and on a normal open. It first counts which of the kKeyIndexes names already appear in sqlite_master and returns if all are there. Otherwise it runs one BEGIN…COMMIT batch of CREATE INDEX IF NOT EXISTS statements through sqlite3_exec on handleOf(Connection::Main). This runs synchronously on whatever thread called open. In the GUI that is the UI thread. On a file with a million or more Data_FRA rows, building an index over Sweep_Id blocks the message loop with no feedback.

The core must stay free of UI, so I'll let the front end supply a hook: a KeyIndexRunner, which is a std::function that receives the work, runs it however it likes, and returns once it is done. The GUI can then show a "Preparing Database" box with a marquee bar, run the work on a worker thread, and close the box when the worker posts back. The CLI just prints a line to stderr and runs the work inline. Without a runner set, the work runs at once, as it does now.

Running on another thread rules out using the main connection's handle for the work. So the index building moves into makeKeyIndexes(path), which opens its own read-write connection with sqlite3_open_v2, executes the batch, and closes it. That means ensureKeyIndexes now needs the path, and both call sites in open_database pass it. The main connection meanwhile just waits, because the runner only returns once the work finishes. Failure handling stays as before: it is traced through debugOutput and followed by a rollback, never shown to the user, because a read-only file should still open. The message falls back to sqlite3_errmsg when the error string is null, which also covers a failed open. sqlite3_close on a null handle is harmless.

Small files shouldn't flash a dialog, so I need a cheap size test. Counting rows would itself scan the tables. Instead, pointRowsEstimate sums max(rowid) across Data, DataFra and DataLcr. That is a lookup on the rowid b-tree, not a scan. Deleted rows or sparse ids make it overestimate, and the worst that does is show the box unnecessarily. The runner is used only when the estimate reaches kLongIndexingRows, which is 500000. An empty table gives a NULL max, which atoll turns into 0.

The early return when all indexes exist stays ahead of everything else. An already-indexed file is therefore neither estimated nor written to, and the existing test that checks the file bytes are unchanged keeps holding. The runner lives in a function-local static so that setKeyIndexRunner can install it, or clear it with nullptr, at any time. The GUI side needs its own dialog resource and an install call at startup. That belongs to the GUI's files, not this one.

The tests should pin down the threshold behaviour. I'll set a counting runner that executes the work on a std::thread. A small file with a dropped index gets re-indexed without the runner being called. A large file, faked by inserting one point with Data_Id 600000, goes through the runner exactly once and ends up with the index. The GUI test should check the dialog text and the marquee style, that the index exists afterwards, and that all rows survive.